A document that holds only a "<SignatureValue" element, with no real "<Signature" element, is taken as signed. The signed-document check should accept only a genuine Signature element in any letter case. It should still refuse documents that merely contain a longer name starting with those letters, so unsigned events are not admitted as signed.

Today TemAssinatura runs one case-insensitive std::search for "<signature" over the document, and any hit counts. The search only compares a prefix, so "<SignatureValue", or any other tag whose name begins with those letters, is taken for a signature. The cause is that nothing checks where the element name ends. I want to keep searching in place, with no lowered copy, because the comment explains that copying each document of a large lot is the cost we avoid. So I loop: find the next match, look at the character right after the mark, and accept it if that is the end of the document, '>', '/' or whitespace. Otherwise I resume the search one position later. The end-of-document case must not dereference past the end. A bare "<Signature" at the very end counts as a signature.

The fuzz harness checks events with a plain find for "Signature", which would still let a "SignatureValue" through. It needs the same element-name rule. A test should pin that "<SignatureValue>…" alone is refused. It should also pin that "<Signature/>", "<SIGNATURE>x</SIGNATURE>" and "<signature xmlns=…/>" load and round-trip unchanged.